The command-line NFe commands (correction letter, cancellation, authorization, number-range voiding) each set up the data module, progress messages, SEFAZ alert dialogs and the flattening of the reason text on their own. The copies have drifted: some normalise CRLF in alerts and some don't, and voiding flattens the reason differently. All commands should behave the same and share one setup.

Today doCartaCorrecao calls TCtlPin::doLigar on the TdmNFe and then attaches its own OnMensagemStatus lambda that writes each message to the error stream and flushes it. It also attaches an OnAlerta lambda that writes the title and text as they are, without the CRLF-to-LF normalisation the cancellation and authorization commands apply. It then flattens r.Motivo by replacing "\r\n", '\n' and '\t' with spaces before printing the tab-separated line. The same code is copied across the other commands with small differences. Inutilização, for example, replaces lone '\r' rather than "\r\n", so a CRLF there turns into two spaces. This is why the outputs drift apart.

I'll put this in one place, a Ctl.Motor helper. doPreparar(dm, erro) does the pin hookup and the status messages. Alertas(erro) returns the OnAlerta callable, and doAlerta serves the inutilização flow, whose callback has no alert-type parameter. LinhaUnica flattens the reason to a single line. I'll swap the Ctl.Pin include for Ctl.Motor in every command. The exit codes and field order stay as they are. Tests should check that a reason containing "\r\n", a lone '\r', '\n' and '\t' comes out as a single line with no tabs in every command, and that alert text with CRLF prints the same way everywhere.